The import command keeps its own small helper in an anonymous namespace just to turn a UTF-8 std::string into a QString for the import summary. Qt already offers this conversion. The file should drop the duplicate and use Qt's standard one, keeping the summary text unchanged.

In importFiles, the summary comes from summaryLine(imported, skipped), which returns a std::string. It passes through the local fromUtf8 helper, and that calls QString::fromUtf8 with the data pointer and a qsizetype length. QString::fromStdString does the same job. In Qt 5 and 6 it treats the input as UTF-8 and keeps the explicit size, so embedded nulls and non-ASCII text such as German umlauts come through unchanged. Once the helper is gone, nothing else in the anonymous namespace depends on it. That still needs a quick check, because an unused static function would trigger a warning, and a remaining caller would fail to compile.

I leave the error branch alone. It already uses QString::fromUtf8(error.what()) on a const char*, so there is no std::string to convert there. The cancelled suffix is appended as before. A test should check that the summary dialog text, including any umlauts summaryLine produces, matches what the old helper produced.